Loading a Brantlow data file is slower and heavier than it needs to be. The reader pulls the file through a small buffer and then copies every URL and description again into text storage owned by the entry list, so each text is handled twice. Large files should load straight from the file's bytes, without that second copy. The file still has to be closed as soon as it is read, because a save may replace it while the loaded entries are still in use. Damaged or oversized lengths and counts must still be rejected safely.

Today `DataFileReader` wraps an `InputFile`. It tracks `remaining_` against the file's size and refills a `buffer_`. `ReadBytes` copies out of that buffer, and when a field crosses a buffer boundary it falls back to `ReadBytesAcrossBuffers`. For the list path, `ReserveRecords` makes room for entries and their texts, calling `TextBlocks::Reserve` up to what the file can hold. `ReadText` then memcpys each URL and description into those blocks. So every text byte is copied from the file into the buffer and then into a block. In both branches, the caller in `BookmarkManager` also has to reset the input before `FinishLoad`, so that a save can replace the file.

The extra copy is the waste. If the reader holds the whole file as one `std::string_view`, a text becomes a view at `position_`, after checking its length against `Remaining()`. The buffer bookkeeping goes away, and the cross-buffer path goes with it. The cost is that the entries' texts now point into the file's bytes, so those bytes must live as long as the list. The list has to take ownership of them before records are read.

A cheaper variant would keep the buffered reader and only enlarge the buffer, but that keeps both the copy and the refill logic. Mapping the file and holding the descriptor open would conflict with replacing the file on save. So I want the file system to hand back an owned block of the whole file and close the file at once. On the host build that can be an mmap. A generic fallback can read into an uninitialised heap block and shorten it to what was actually read. A size that does not fit in `size_t` throws `std::bad_alloc`. An empty file yields an empty view, and the mapping must not be unmapped when its size is zero. The bounds guarantee changes wording: a count or length can no longer trigger an allocation beyond what the file can hold, because the only allocation beyond entry slots is the file itself. `ReserveRecords` now reserves entries only, so `TextBlocks::Reserve` has no caller left.

Other pieces follow from this. `BookmarkManager::LoadDataFile` reads the file whole and hands the bytes to the list before `ReadRecords`, for both signatures. The old-format branch rereads the file the same way. `MemoryInputFile` becomes unnecessary, since tests can build a reader straight from a string that outlives it. The sample-collection test does exactly that. The `std::string&` overload of `ReadRecord` probably copies from the views, which still needs a look.

Tests should check three things about a file read whole. Its bytes stay intact after `ReplaceFileSafely` swaps the file and writes the backup. An empty file gives an empty view. A missing file fails with code 2 and the system text, and a directory fails. An in-memory file system's read should also fail exactly as its open does.